In the workbench window, whether a section's group box is shown depends on comparing each input's section text with the box's title. That ties visibility to the displayed heading and recomputes visibility for every box by scanning all inputs again. If the title text and the input's section ever differ, or two sections share a title, boxes show or hide wrongly. A section should be visible exactly when at least one of its own inputs is shown. Separately, the error-label styling is duplicated in two places and should live in one.

Right now refresh() first sets each row's caption and field visibility. Then, for every box in sections_, it runs any_of over rows_, matching qText(row.input->section) against box->title() and calling workbench::isShown again. That is quadratic, and it also rests on the title string being the identity of the section. I'd rather each InputRow remember the QGroupBox it was placed in. addInput already receives that box, so I store it next to the input, field, caption and error. Then refresh() can gather the sections of shown rows in one pass and make a box visible when it appears in that collection. That reuses the isShown result it already computed, instead of comparing strings. A section with no shown rows, or with no rows at all, ends up hidden, which is the same as what the old any_of gave.

While I'm in addInput, I notice the error label is built inline with the same object name pattern, word wrap, colour and hidden state as the helper in the results file. I'll move that helper out of its anonymous namespace and declare it in the header, so both files share one definition. A test should check a few things. Toggling the entries that hide all inputs of a section hides its box. Showing any single input brings the box back. Error labels keep their "banco-errore-" object names.